When a screen's parameter filling throws something other than the project's own error type (for example a std::exception), the layout editor's preview does not contain it. The error escapes into Qt's event handling. The preview should instead stop cleanly and show the error's text beside it, so the user sees what went wrong.

Today paintPreview runs the drawing inside a try that only catches EKprError and puts its text in lblErro. An EAbort, a std::exception or anything else thrown from a BeforeGetQueryParams callback passes straight out of the paint handler into Qt's event loop. runGuarded already catches all of these, but it shows an error box, which is wrong inside a paint handler. It also returns only a bool, so the text is lost. I'll split out a runCaught that reports how the work ended (completed, aborted, failed) along with the text, and rebuild runGuarded on top of it so its behaviour stays the same.

paintPreview then puts a failure's text in lblErro. A silent abort gets its own short note, "Pré-visualização interrompida.", because nothing else would say why the preview is empty. Unknown exceptions become "Erro inesperado.". The test should set BeforeGetQueryParams to throw std::runtime_error("disco cheio") and check that lastError() ends up as exactly that text.